The F8 hot-key test checks many layout details that have little to do with hiding and restoring the profile list. It should keep only what shows the toggle works, so unrelated layout changes do not break it.

After the first F8 press, the test checks the menu entry text "Show Profiles\tF8", the geometry of rtbChat and the window width. It also checks where lstChannelUsers sits, the menuLineX array {2400, 8760} and the lblProfiles caption "alpha". After the second press it checks that lstProfiles is visible again, rtbChat's x and width, lblAbout's x and txtSend's width, and that the window width is back within 30 twips of fullWidth. The channel-user list position, menu separator lines, profile label text and send-box width describe the overall layout rather than the F8 toggle. Other layout tests probably cover them already, but I still need to confirm that before dropping them here.

I am not deleting the test or cutting it to visibility checks alone. rtbChat's geometry, lblAbout's position and the window width are the direct effects of collapsing the profile column. The restore tolerance also catches width drift across a hide/show cycle. So the test keeps visibility, the menu text, the chat box geometry in both states, lblAbout's x, and the width round-trip. The configuration tests are being tidied in the same spirit, with the double-click case folded into the save-without-profile test.